The low-level file calls only say whether something worked: opening yields an invalid handle, reading gives -1, and writing, seeking, resizing and closing give false. By the time the copy code reports a failure, the system's reason is gone or has been overwritten by later calls. Users see a bare "failed" where they should see "disk full", "access denied" or "is a directory". Each of these calls should carry the system's own reason for a failure back to its caller, on both Windows and Linux, so that copy errors explain themselves.

Today `FileHandle::close`, `write_all`, `seek_to` and `set_file_size` return bool. `open_for_read` and `create_for_write` return a handle that is invalid on failure, and `read_some` returns an int64 with -1 as its error sign. Any caller that wants a reason has to read errno or GetLastError afterwards. That breaks as soon as something runs in between: closing the half-written destination, or a destructor, can overwrite it. The Linux open also sets errno to EINVAL by hand for a file that is neither regular nor a directory, which is easy to lose. Each call should return `std::error_code` instead. The opened handle and the byte count then become out-parameters, and a default, empty code means success. This keeps one shape on both platforms, with the system category on each, and needs no new result type.

Details to get right. `close` must capture the error before it resets `native_`. `read_some` now hands back a `std::size_t`, so 0 means end of file and there is no signed sentinel left. A write that makes no progress has no errno or GetLastError behind it, so I report disk full for it explicitly on Windows, and the Linux zero-length write needs a matching reason. Refusals that are the code's own choice need a meaningful code too: a FIFO or device on Linux maps to invalid_argument, and a reparse point on Windows maps to ERROR_CANT_ACCESS_FILE. On failure the out-handle should end up closed rather than keep an older file. `open_file_size` and `next_data_stretch` keep their optional results.

Both platform implementations change, and so does every caller in the copy code. That includes its stretch-copy loop, which should pass codes through rather than a bare failed state, and `destination_refuses`, which can say whether it hit a directory or a read-only file. Tests should pin the following. Reading at end of file gives an empty code and a count of 0. A missing source yields no-such-file. A FIFO source yields invalid_argument. A directory destination yields is_a_directory. A close or write failure surfaces with its reason.